The vocabulary tests compare the plain-lines reader with the symbol reader on random projects, but nothing checks that word counts are actually right when a file has thousands of distinct words. That includes very frequent ones and words both shorter and longer than the word tables keep in one slot. A miscount that both readers share would go unnoticed. We want a test that builds a vocabulary both ways from such a file and checks every frequency and the total word count against an independent count.

The existing test, RandomProjectsGiveTheSameVocabularyAsTheSymbolReader, only asserts that the two readers agree and that more than 10000 words were seen. Agreement proves nothing if both paths share a counting bug, for example in how the word tables handle many entries, collisions, or words too long to fit inline in a slot. I want ground truth: generate the text myself, tally each word in a std::map as I emit it, and compare the built Vocabulary's words and frequencies against that map. That needs the map header.

The generator picks 6000 random lowercase words with lengths from 1 to 22, which should straddle the slot size, though I should confirm the actual inline limit. It emits 120000 occurrences. Half of the picks come from the first 31 words, so a few counts get very large while most words stay rare. Some occurrences get a capitalised first letter. The rules come from setAlphabet(rules, false, true), which I expect folds case, so the expected tally uses the lowercase form; I still need to check what those flags mean. I also scatter a " <V 3> " marker after some words. It must not count as a word and must not split or merge neighbours. Lines break every 12 words. All of this probably matters to the plain-lines path.

I run the build once with plainLines true and once with false, using kVocabularyLimit so nothing gets truncated. For each run I assert exact map equality and that wordcount equals 120000. A fixed seed keeps the test deterministic. If the limit is below 6000 distinct words, the test will show it and I will have to revisit.